When a site has logged the person out, the scheduler keeps going. A daily refresh time that passes while the site waits for a login gets no distinct record. The history shows only "错过（电脑睡眠中）" for missed times, and that label is wrong here because the computer was not asleep. Users need a missed time caused by waiting for login to show as its own outcome, so the history explains why the refresh did not happen.

Today Outcome has Success, Failure, Missed, Undelivered and Other. outcomeOf maps any skipped entry to Missed, and outcomeText shows that as "错过（电脑睡眠中）". The scheduler is gaining a waiting state. A daily time that passes while waiting is reported through missed() with FailReason::LoggedOut, and the session copies that reason into the entry's failReason with skipped set to true. With the mapping as it is, these entries would claim the computer slept, which is misleading. I'll add a MissedWaiting outcome with the text "错过（等待登录）" and branch in outcomeOf. A skipped entry whose failReason is LoggedOut becomes MissedWaiting. Any other skipped entry stays Missed, which also covers catch-ups cut off by the day's cap, since those are reported with None. Non-skipped entries keep the success/failure split.

I prefer deriving the outcome from failReason over adding a second skip flag to HistoryEntry. The reason is already stored and serialized, so older records keep their meaning. The comment on skipped needs to mention the login case. Wherever outcomes are persisted or listed, the new value needs its own key. I'll call it "missed-login" so stored history round-trips. Any switch over Outcome also probably needs a look. A test should check that a skipped LoggedOut entry maps to MissedWaiting and that a skipped None entry still maps to Missed. The scheduler test covering a missed time while waiting, plus a single catch-up within the hour, belongs with this change too.